The X11 paint, dialog and GL drivers find the display through a global lookup: they reach into the installed display-driver slot and cast it back to X11. Drivers and tests should instead be handed the display they work with directly, including its resolution, so the hidden dependency goes away.

Right now install_drivers installs whatever open_display returns as a generic platform::DisplayDriver. It then calls the free display() function to get the raw connection for the sibling drivers. That function, along with resolution() and window_visual(), finds the X11Display by dynamic_cast on platform::display_driver(). So every sibling depends silently on the slot holding an X11 display. resolution() also quietly prefers the installed display's DPI over reading it from the connection. I want open_display to return a std::unique_ptr<X11Display>. I take a reference before moving it into the slot, and pass that X11Display& to X11PaintDriver, X11DialogDriver and X11GlDriver. The paint and dialog drivers will take connection() and dpi() from it. The reference outlives the move because the slot owns the object. It stays valid because uninstall_drivers releases the siblings before the display, which I note in a comment.

Once the lookup goes, display(), window_visual() and the installed_x11 branch of resolution() go too. The raw-connection constructors keep working by reading the DPI themselves. X11GlDriver probably needs a matching constructor, which I still need to check. Tests that called x11::display() or window_visual() now keep their own pointer into the slot's display. Those tests should confirm that the siblings built this way still use the display's connection, its visual and its DPI, for example with Xft.dpi set to 144.